Bytes coming in through a SocketStream are copied more often than they need to be. The framer first builds an owned buffer for each delivery, and the stream then queues it before a read copies it out. Passthrough input should be copied once, into the reader's buffer where possible. Reads smaller than what arrives must still return every byte, in order.

Right now deliverInput takes Bytes by value, so the passthrough framer builds a fresh Bytes from each parsed view. SocketStream then pushes that buffer onto delivered_, and read later copies it out. I want deliverInput to take a ByteView, so the driver decides where the copy goes. SocketStream::read can record its buffer as the target of the read in progress and run handleInput under framerMutex_. deliverInput then writes straight into that buffer. That only applies when nothing is already queued in delivered_, because bytes jumping ahead of queued ones would break ordering. Whatever doesn't fit, or arrives while nothing is reading, goes onto delivered_ as before. Read has to clear its target before unlocking and return the filled count. The interface comment, MemoryFramerDriver and the passthrough framer all need updating. MemoryFramerDriver simply makes its own Bytes.

For the test, echoThrough gets a read-size parameter. The short-and-interrupted test then reads 100 bytes at a time against 4096-byte writes. That should pin down the split path: most of each delivery has to wait in delivered_, and it must come back intact and in order across many reads.